Windows that the GEN_START_ settings open at start-up (memo, toki, diary, the year and day tables, almanac) open before the main frame is on screen. Because of that they do not open at their stored size the way they do when opened from the menu. The main frame should appear first. The start windows should then follow in the order of the settings, each at its stored size.

Today the PA_TavimorMain constructor ends with LoadSettings, ShowVersionAndNews and then OpenStartWindows. So every window a GEN_START_ setting asks for is built and shown while the frame is still hidden. The comment in OpenStartWindows says so, and the tests assert EXPECT_FALSE(m_frame->IsShown()). At that point the toolkit does not yet know the desktop's frame, so these windows do not get their stored size as they would from the menu. I will take the call out of the constructor and make OpenStartWindows public. RunStartUp will then show the frame, set it as top window, and call OpenStartWindows through ui::WhenFrameKnown. Calling it right after Show() would probably still be too early, because the frame's geometry may not be known yet.

The order and the exact "ON" match stay inside OpenStartWindows and do not change, so "on" and "On" still open nothing. The memo and almanac are still the ones the menu commands show again. I will update the header comment to say the start-up calls it once the frame is shown. The tests that build a PA_TavimorMain directly no longer get start windows for free, so they have to call m_frame->OpenStartWindows() themselves. The assertions that the frame is hidden go away. What the tests must still pin down is the order, the exact "ON" rule, and that the menu reuses the window opened at start.